The workers screens (worker list, worker detail, shared elements) are declared inside the generic terminal UI library's namespace, brv::tui::ui. That mixes application-specific drawing code into the toolkit's namespace. It blurs the boundary between the reusable widget library and the workers feature. The workers UI code should live in its own namespace matching its directory, with the toolkit types referenced as a separate dependency.

Right now this header opens brv::tui::ui. That is why it can name Table, TableState, Span, Row, Frame and Rect unqualified: they are found through the enclosing brv::tui. The code sits under workers_ui/ui, and the include paths already split "tui/..." from "workers_ui/ui/...". So the namespace is the only thing still pretending these screens are part of the toolkit. I'm moving the header to brv::workers_ui::ui and qualifying every toolkit type with tui::. That covers the WorkerTable members and the signatures of worker_health_label, worker_row, draw_filter_line and draw_worker_list_screen.

The code itself suggests a shortcut: a using-directive or using-declarations for brv::tui. I'm not doing that in a header, because it would leak the toolkit names into every includer and defeat the separation. Explicit tui:: is noisier but honest. Inside brv::workers_ui, a bare tui:: should resolve to brv::tui unless some nested tui shadows it; that is worth checking.

The change can't stop at this header. The sibling elements header has to move to the new namespace too, since KeyHint, styled_block and key_hints_line are used unqualified across these files. The .cpp files and the screen dispatcher must also move, qualifying free helpers like saturating_sub along with the types. Any callers elsewhere that name brv::tui::ui::draw_... need updating, as do tests. A build of the tests is the real check here. Drawing behaviour shouldn't change, so the existing render tests should pass untouched apart from namespace references.